A printed analysis report splits badly across pages. A heading, or a short line introducing a table, can sit alone at the foot of a page. A table row can break over two pages. Continued tables lose their column headers. Printed reports should read cleanly page to page.

Today printReport clones the window's document, copies in the chart images, sets a page size and paints the pages. Qt breaks pages wherever the layout happens to fall. Nothing keeps a heading with what follows it, or a row in one piece. Qt does repeat a table's header rows on each page (QTextTableFormat::headerRowCount), but only when the HTML marks them as <thead>. So the row builder has to wrap header rows in <thead>. I'll add a helper in the printing header, keepTogetherOnPages(QTextDocument*). It runs on a document that already has its page size set. It pushes to the next page any heading or short table-introducing paragraph whose page would end before the first lines of what follows it, and any table row that would straddle a page boundary.

Setting page-break policy blindly on every block would waste paper. So the helper should act only where the layout shows a real split. It also needs to tolerate rows taller than a page, where moving the row cannot help. To test the layout without a printer, I'll split TfAnaliza::printReport and add a public printedDocument(page). The test should build a large report, with 80 tasks and 40 pupils, and lay it out at page heights from a third of A4 up to a whole one. It checks that no row's first and last lines fall on different pages, that no heading is parted from its follower, and that continued tables exist at all.